Saving a document has three gaps. A save killed midway can leave a half-written file whose old-contents copy is not yet whole under its final name, so the copy cannot be trusted. A file changed in place by another program, with its size kept and its time put back (as "touch -r" does), is not noticed, and neither is the same file opened under another spelling or a second hard link. A save can also widen or narrow who may read a file when the folder's default access list differs from the file's own. Saves must keep the old contents recoverable, detect such changes, and preserve exactly who may read the file.

Today the in-place rewrite for a hard-linked document writes the old contents straight to "linked.txt.kvxold", syncs that, syncs the directory and syncs the rewritten file. The test records exactly those three steps. If the program dies while the copy is being written, a partial file already sits under the journal name. The next open could then offer it back as if it were whole. So the copy has to be written under a temporary name ("linked.txt.kvxtmp1") and synced, then renamed to ".kvxold", and only then the directory synced. That way ".kvxold" exists only once it is complete. After the rewritten file is synced, the directory is synced again, probably because the copy is removed and that removal must reach the disk too. I pin down the five steps in order: sync tmp, rename, sync ".", sync file, sync ".". I keep the checks that the copy held "old contents" and the file "new" at their syncs, and that no copy is left.

Change detection compares a stamp of device, inode, size and modification time. It falls back to the bytes' digest only when something in that stamp moved. A program that rewrites bytes in place, keeps the size and restores mtime leaves the stamp identical, so ChangedSince reports nothing. The inode's change time moves on every write, and no program can set it back. Adding it to TFileStamp as ChangedNs makes the stamp differ, and the same-size path then lets the digest decide. A new check in the test makes this concrete. It writes, stamps via TOpenedFile::Seen, waits 20 ms past the file system's time tick, overwrites "THE" in place and restores the time. It asserts size and mtime still match the seen stamp, then expects ChangedSince to be true.

TOpenedFile::ChangedOnDisk currently compares names as strings. A save through "sub/../seen.txt" or a hard link skips the question entirely. It should compare file identity instead (SameFile on the given name and the kept one), and only when a name is kept at all. The test checks the other spelling and the hard link count as the file, and a different file with the same bytes does not. The user-files test in the other file does the same for each of its saves, with "./" in the path. It also checks that the kept name stays the path after a "No".

Access lists: a temporary file created in the folder picks up the folder's default ACL. If the old file had no ACL, renaming the temporary over it grants whoever the default names, here daemon, read access they never had. Copying just the mode does not undo that. The save should strip the entries the default added where the old file lacked them, keep the old file's own list with its mask, and leave a brand-new file with the folder's default like any program would. Restoring the old file's attributes seems more direct than trying to avoid inheriting the default at creation, since a new file should inherit it.

The test sets up a "team" folder with a 0640 plain file and one carrying an explicit list (daemon r--, mask r--). It skips when the file system keeps no access lists. Then it sets a default giving daemon every right. After saving, the plain file must have no list and mode 0640, and the listed one must keep exactly its list with mode 0640. A new file must get the inherited list and mode 0660.

Beyond this file, the save path needs the journal and cleanup logic. The open path needs to offer an interrupted copy back, probably via CheckInterruptedSave, called from TOpenedFile::Seen. The test helpers need attribute and access-list builders.